When the validating proxy can't carry a request, the browser only sees a 502 or a dropped connection, never the cause. Callers looking into a failed navigation need to learn why: refused, unreachable, timed out, blocked by policy, or a name that didn't resolve.

Right now serve_connection fails in two places. If resolve_validated_addresses fails, the error is returned and the client connection just closes. If connect_pinned fails, the client gets a 502 and the error goes back to the coroutine. In both cases the cause stays inside the proxy. The only record kept is take_denied_attempts, and that covers only the deny-all policy. So I'll have ValidatingProxy expose a lookup by URL. Its key has to match what the proxy actually sees. A tunnel only knows host and port, so https and wss get keyed that way. Forwarded http gets keyed by its href with the fragment removed.

The refusal has to be recorded before the browser sees the 502 or the close. Otherwise whoever reads the browser's failure could find nothing there. A later successful connect to the same key clears the entry. The store needs a bound, with the oldest entry dropped first. It also needs its own plain mutex, never held across an await.

Reasons come from the suffixes of connect_pinned's messages. Resolution and policy failures keep their own message.

Tests should cover:
- a refused http request, looked up with a fragment
- a timed-out tunnel looked up through an https path
- a blocked wss tunnel
- a dns failure
- no entry for other paths, schemes or ports
- clearing once the destination is reached